Every new texture has to read as zeros wherever the program has not written it. Today that guarantee probably costs an eager clear of each new texture, even when the program's first act is to clear or fully overwrite it, which is the common case for render targets. I want creating a texture to stop paying for that clear while zeros still show exactly where nothing was written, whether the texture is first read back, drawn into partly, cleared in full, cleared in one rectangle, or sampled. Memory the driver hands out again must never show through.

The device has `clear_new_texture(Texture*)`, and it is probably called when a texture is created to zero its storage at once. That keeps the zeros, but for a render target the program clears or draws over anyway, the clear is wasted. I want the zeros written only when a level is first used, and skipped when that first use covers the whole level itself.

To do that, a texture needs to know which levels are still unwritten. I'll give `Texture` an `unset_levels_` bit mask, one bit per level, with `level_set(level)` to drop one bit, `all_set()` to drop them all, and `unset_levels()` to read it. The constructor still needs a look so that it sets a bit for each level it creates. `clear_new_texture` becomes `set_levels(Texture*)`, which writes zeros into the levels that are still unset and then marks them set. It should accept a null texture, because callers pass empty sampler slots and targets without a container. `LevelSurface` also needs a `level()` accessor so that `Clear` can tell which bit its target stands for.

Next come the places of first use. In `Clear`, when the render target has a container texture, a call with `Count == 0` and `D3DCLEAR_TARGET` covers the whole level, so I only mark it set and write nothing. Any other clear, whether it uses rectangles or leaves out the target flag, has to call `set_levels` first so the zeros stay around what it touches. In `DrawPrimitiveUP`, a new `set_drawn_levels(shader)` runs before `use_render_target()`. It handles the target's container, then the textures the draw will sample: `textures_[0]` for the fixed-function path, or each `Tex2D` sampler's unit for a shader. It has to run before the target is bound, because writing zeros probably changes GL framebuffer or texture bindings. `D3DXFillTexture` writes every level, so it calls `all_set()`. The other entry points still need a check: read-back, lock, StretchRect and any other draw calls should all go through `set_levels`. The first test case reads a texture before anything else touches it, so the read path must write the zeros too.

I considered keeping the eager clear and dropping it only for render targets, but that spreads the rule across creation paths and still pays for textures that get filled right away. Lazy tracking puts the cost where it is actually needed. A partial draw cannot be treated as covering the level, because it may leave texels untouched, so a draw always writes the zeros first. Only a full target clear may skip them. With a 32-bit mask, `1u << level` limits a texture to 32 levels, and I should confirm that creation never allows more.

For the test, every case needs a new 8×8 target made right after a same-sized one was filled with sevens and released. That way, a skipped zero write shows up as sevens rather than passing by luck. I'll pin down five cases. A read with no prior use must return all zeros. A shader that writes sevens over the left half must leave the last texel at zero. A full clear to 0xFF808080 must make the last texel 128/255. A one-texel clear must leave the last texel at zero. Sampling a never-written texture with `texture(s0, uv) + vec4(0.5)` must give 0.5 everywhere. Finally, the test should release the shaders and unbind the texture and shader so later tests are not affected.